The settings checkboxes and combo boxes in this entry window's header have opaque member names built from Chinese-pinyin abbreviations, such as m_cfgJEDXFormat, m_cfgHJJENeedQianFF and m_cfgTotalJEWithSheep. They are hard to read and to keep consistent with the sibling windows. Rename them to plain English names that say what each option controls, with no change in behaviour.

The class keeps thirteen pointers to option widgets. Most are QCheckBox and three are QComboBox, and each is initialised to nullptr. Their names come from the legacy configuration keys: "JEDX" is the amount in capitals, "HJJE" the total amount, "QianFF" a thousands separator, "Sheep" probably the yuan sign, "RQ" the date. Anyone reading the slots has to decode these. The sibling entry windows are getting the same treatment with names like m_printDate, m_dateFormat and m_currency. So I will use those same names where the meaning matches, and descriptive names elsewhere: m_totalThousands, m_lineThousands, m_capitalYuan, m_nonStandardCapital, m_digitLimit for the capital format combo. The config keys the widgets read and write probably keep their old strings. Only the C++ identifiers change, so saved settings stay compatible.

This is a mechanical rename. The types and the nullptr defaults stay the same. Every use in the matching source file, where the widgets are created, connected and read when printing, still needs updating. I also need to check that no widget object name or settings key is derived from the member name. A build is the main check. A test should confirm that each option still loads its saved value and still affects the printed output as before.